The core tree evaluator is tied to the render's item-parameter cache. It refills that cache inside newTimeTree and always answers item lookups from it. This means the core cannot evaluate a tree with any other item source, and it depends on the items module. The plugin layer should own the cache refresh and supply the item lookup. Item nodes should still see a freshly rebuilt cache at each new time.

At present newTimeTree calls itemParams().rebuild(time, frame) before it tells each node of the new time. evaluateSample hardwires env.itemParam to cachedItemParam. Because of this the core includes nodes/items.h and has only one way to answer item lookups. I want evaluateSample to take the lookup as a function-pointer parameter, defaulting to nullptr. Then other callers that do not pass one keep compiling, and they get no item answers. The render's evaluate in the plugin passes cachedItemParam. The plugin's newTime performs the rebuild before calling newTimeTree, because nodes told of the new time may already query items. The order must stay rebuild first, then the nodes.

The header declares the parameter type and explains where the render's lookup comes from. Also, newTimeTree no longer rebuilds, so the existing test that drives it with an empty NodeList would stop checking anything useful. That test should instead build a shader through fillHandler and the host function tables, call rend.newTime with frame 12 and time 0.5, destroy the instance, and then assert that the cache reports time 0.5 and frame 12. Other callers of newTimeTree that relied on the rebuild probably need a look.